The spin-number field still lets text in and swallows a refusal in two ways. First, the edit control pastes on Shift+Insert and cuts on Shift+Delete by itself, so a clipboard value or a cut slips past the existing refusal of paste and cut. Second, pressing Enter in the field always clamps the typed number and confirms. It does this even while the dialog shows the number as invalid with its default button greyed, which silently changes what the user typed. Both keys should leave the field alone: no paste or cut, and no clamping or confirming while the default button is off.

Today TCSpinEdit::KeyDown handles VK_RETURN like this. It reads Value(), and if CheckValue changes it, it calls SetValue. Then it runs TCustomEdit::KeyDown, clears Key, and forwards VK_RETURN to the parent form's DialogKey. The clamping happens whatever state the dialog is in. So when a dialog such as the image format one greys its OK because a side is out of range, Enter still rewrites "99999" into the bound. The field the user is correcting changes under them, and the clamped number gets confirmed. The fix is to clamp only when the parent form has a DefaultButton() to press. When it has none, the text stays as typed. I take f from GetParentForm() once and reuse it for the DialogKey call. Key is still cleared so no line break lands in the field. Dialogs that never refuse a number, like the HTML width limit, keep clamping on Enter, which is what they want.

For paste and cut, the WM_PASTE, WM_CUT, Ctrl+V and Ctrl+X paths are already refused elsewhere in the control. But the edit control serves Shift+Insert and Shift+Delete straight from the key, without going through those messages. After TCustomEdit::KeyDown I zero the key when it is VK_INSERT or VK_DELETE with ssShift held. That cancels just those two combinations. Plain Delete still deletes a character.

The tests need a way to press a real key with modifiers held, through the message loop. Sending a raw message won't do, because the edit control reads Shift from the thread's keyboard state. So the shared UI test helpers need a function that posts WM_KEYDOWN and WM_KEYUP, with the held keys set in the keyboard state and restored afterwards, plus a way to type digits key by key.

Here I'll turn the paste/cut test into a table covering WM_PASTE, WM_CUT, Ctrl+V, Ctrl+X, Shift+Insert and Shift+Delete. Each runs both on the fully selected text and with the caret at the end, because cut with no selection and paste at the caret are different edge cases. The test asserts that the clipboard write succeeds and that the text stays "7". The Enter test gains a case with OK disabled and "75" typed. It checks that the click count does not grow, the text stays "75", and the key event still fires once more. The image-format test should change from expecting clamping to expecting no close and unchanged text for invalid sides.